The account-check form, like several other query forms, builds its "操作员：" caption and operator label by hand. It fills the label in its own startup code by reaching into the sales data module, and only when that module exists. Every form repeats these few lines, and each one depends on the data module just to show who is logged in. The operator header should look and behave the same everywhere, and this form should stop needing the sales data module include for that purpose.

Right now TAccountCheck creates Label10 as a bare QLabel. It adds a separate "操作员：" caption and then Label10 with stretch 1 to the top row. Later, in the FormCreate section, it sets Label10's text from frmDMcarsales->operatorName() when frmDMcarsales is non-null. That is the only reason the form includes DMsales.h. The contract query and the return and receipt query forms repeat the same three steps, each slightly differently: one uses AlignBottom, one uses no stretch.

I want a small shared helper in an OperatorHeader header. newOperatorName(parent, objectName) returns the label with its text already filled from the current operator. addOperator(layout, label, stretch, alignment) puts the caption and the label into a row. Keeping stretch and alignment as arguments preserves each form's layout: here the label keeps stretch 1, and other forms pass 0 with Qt::AlignBottom or take the default. The helper has to keep the null check on frmDMcarsales, so a form opened without the data module still gets an empty label and does not crash. The object name Label10 must not change, because anything that looks the label up by name depends on it.

After this the form includes OperatorHeader.h in place of DMsales.h, and the FormCreate block no longer touches Label10. The date default and the disabled SpeedItem5 stay as they are. A test should open the form and check that Label10 exists by name, shows the operator's name when the data module is present, stays empty when it is absent, and sits next to the "操作员：" caption in the top row.